Design-matrix and motion readers currently accept data whose rows run together on one line, or are split across lines, as long as the total count of values adds up. That hides malformed files and misaligned rows. Each data row should stand on its own line and hold exactly the declared number of values. Any row that does not should fail the read, and the log should say which row is wrong and how many values it holds.

Today readPredictors and readMotion pull each value with reader.number and never look at line ends. Whitespace of any kind counts as a separator, so a whole matrix written on one line reads the same as a properly laid-out file. That is why the test still lists " " and "\t" as interchangeable line endings. I want to keep header keys free-form but tie data rows to their lines. Checking only the total value count cannot catch a short row balanced by a long one. So per row, I read value j only if the line still holds one, and after the last value I require the line to end. A mismatch gets logged as "Row N of path holds K values; the file declares P predictors." and the read fails. Note that P comes from record.nrOfPredictors even in the motion reader.

Mixed endings like "\r\n\r\n\t \n" and "\n\f\v" must still pass. That means blank lines between rows are fine, and \f and \v behave as in-line space. Whether the scanner's atLineEnd actually treats them that way still needs a look. Some existing fixtures put data on the header line and have to move their values onto separate lines; the constant-only test file is one. In the test, " " and "\t" become flat files that must fail with readOk false. The fuzz invariants should also pin down three things: a row message appears only when the read fails, it comes right before the final failure message, and its numbers parse and differ from the declared count.